When the system cannot start another thread, building the helper that scans quiet pages alongside a large table scan throws instead of degrading. The scan should then carry on single-threaded, reading every page itself, rather than failing outright.

Helper already returns nullptr when a helper is not worth having: data_ is set, pageCount_ is under four windows' worth of pages, or there is a loop and NeedsRowsIn({}) returns true for it. Otherwise it constructs TQuietPages with pageCount_ / 2 + 1, and that constructor probably spawns a thread. When thread creation fails, std::thread reports it with std::system_error. Right now that exception leaves Helper and probably aborts ScanRows or whatever calls it, even though the scan can finish without help.

Callers already handle a null helper, so the least invasive fix is to catch std::system_error around the construction and return nullptr. I'm not catching everything: bad_alloc or logic errors should still surface. I'll include <system_error> rather than depend on it arriving indirectly. A test should force thread creation to fail, if a hook exists, and confirm ScanRows still yields every row with no error set.